The writing tests, like the rest of the test suite and the fuzz harness, build their dictionaries, blocks, loops and items by passing a raw `new` straight into a `THandle` constructor. Often they also spell out the base handle type, as in `THandle<CifDictionary>(new CifConcreteDictionary)`. This is noisy and repeats the type, and it is the kind of code reviewers flag as manual allocation. The construction sites should read as one intent, "make a handle to this object with these arguments." Behaviour stays the same, and the tests stay easier to read and keep consistent.

In this writing test file, every place that needs a dictionary, block, loop or item builds it by hand with `new` and wraps the pointer in a `THandle`. The helpers `item_text` and `loop_text`, the comments test, the read-write round trip and the `PrintItemAndLeftJustify` helper test all do this. Where a `CifDataBlock` or `CifDataItem` expects a `THandle<CifDictionary>`, the code writes the base type out explicitly around a `new CifConcreteDictionary`. The nested form `new CifDataItem(THandle<CifDictionary>(new CifConcreteDictionary), "_a")` is the worst case: it takes two lines to say very little.

I want to use `make_handle<T>(args...)` instead, in the spirit of `std::make_shared`. It names the concrete type once and forwards the constructor arguments. The other option the code suggests is to keep `new` and add local aliases or small factory helpers per test file. That would only move the noise around, and each file would have its own variant. One forwarding factory works the same way in the writing, data block, record, validation and document tests and in the fuzz harness, so I am changing all of them together.

The one subtle point is conversion. `make_handle<CifConcreteDictionary>()` yields a handle to the derived type. It has to convert implicitly to `THandle<CifDictionary>` where `CifDataBlock`, `CifDataItem` and `Cif` take the base handle, and `make_handle<CifChemicalNameStyleFinder>()` likewise has to pass where an `InputTextStyleFinder` handle is expected. I need to confirm that `THandle` has a converting constructor from derived handles that shares the same ownership and does not copy or double-own the object. Copy-initialisation such as `THandle<CifDictionary> dictionary = make_handle<CifConcreteDictionary>()` must also compile, so that constructor and the factory's return cannot be `explicit`-blocked.

Since the rewrite is meant to change nothing, the existing assertions are the test. The writing output, the `ReadingAndWritingAgainChangesNothing` round trip, and the refusals in the data block tests must all pass unchanged. That includes the test that expects a freshly made, empty loop to be refused as "adding null loop".